The reference check run when a laser element-content session is saved leaves out the calibration standards, so a calibrant far from its reference value goes unreported. It also flags elements near the detection limit whose apparent deviation is only counting noise. The laser QC warning is raised during drift correction, where it names the QC but not the elements at fault, and before the contents are final. What is wanted: calibrants checked and labelled as such, deviations inside the counting uncertainty not reported, and, at save time, one warning per QC analysis listing each faulty element with its obtained and reference contents.

Today ReferenceDeviations groups the analyses of a laser element-content run by the "R.V." row of their sample. It drops any analysis marked "EleSTD" unless it is the QC material, then averages the ElementSummary contents per material and channel. Trace channels are taken as they are, and the others are scaled by 10000 over the K value. The function reports every mean more than kReferenceTolerance from the reference value. Calibrants therefore never appear. The only test is the relative one, so an element with a reference value close to its detection limit is flagged whenever its noisy mean happens to fall outside 20 %. Separately, the drift correction shows a laser QC notice that only asks the user to check the integration interval. That notice comes before the contents exist, and it does not name any element.

I want to keep the grouping and averaging in one place rather than write a second loop for single QC analyses. So I will move the body into an internal deviations(wb, qcAnalyses) function. ReferenceDeviations calls it with false. A new QCAnalysisNotices calls it with true, and in that mode the QC material is replaced by one material per analysis, named from that analysis's sheet name, with a single analysis each. Material gains a calibrant flag, set when the analysis is a standard and not the QC, instead of the skip. ReferenceDeviation carries the flag too. A small roleText helper gives " (QC)", " (calibrant)" or nothing, and both the notice and the "Report" rows use it.

For the noise test I add up the squared uncertainties from summaryUncertRow, scaled the same way as the contents. The standard uncertainty of the mean is then sqrt(variance)/count, and a deviation within twice that is dropped. This test comes after the relative test, so it only ever removes entries. An analysis with no usable uncertainty adds nothing to the variance. If every analysis lacks one, the variance is zero and the check falls back to the 20 % test alone, which seems right. Calibrants are normally close to their values by construction, so this mostly catches the cases where a calibrant is wrongly chosen or badly integrated.

QCAnalysisNotices builds one string per analysis. The deviations for one QC analysis come out together, because the loop runs material by material. That means starting a new notice whenever the material name changes is enough. The first element follows the heading sentence after a space and later ones after "; ", and a final full stop ends each notice. One caveat: two QC analyses with the same sheet name would run together. Sheet names are probably unique, but it is worth a look.

Other code has to follow. The save path in CloseSession will show these notices, and the drift correction's laser branch loses its early notice. The save also writes a "contents beyond the whole sample" block after the reference block. So WriteReferenceDeviations has to clear from whichever heading it meets first, either kReferenceCheckHeading or kContentsBeyondTheWholeHeading. Otherwise a repeated save would leave stale rows below. The header comment for ReferenceDeviations needs to say that it now covers calibrants and the uncertainty condition.

A test should cover these points. A deviating calibrant is reported with " (calibrant)". A mean outside 20 % but within twice the uncertainty of the mean is not reported, while the same case with small uncertainties is. A run with two QC analyses, only one of them deviating, gives exactly one notice, whose text matches the documented wording and lists each element with "obtained … µg/g, reference … µg/g (… times)". Saving twice leaves a single reference block and a single beyond-the-whole block in "Report".